The posterior builder gathers the sensitivity's and the specificity's Beta components with two separate sweeps over the diagonals. The two are near copies: they differ only in sweep direction, which shape the band index adds to, the diagonal's total, and whether per-diagonal prevalence weights are collected. Any fix to the banding or run-closing logic has to be made twice and kept in step by hand. I want a single shared sweep that both tests use, with the resulting mixtures and prevalence weights left exactly as they are today.

Today `GatherSensitivity` walks d from `firstD` up to `lastD`. On each diagonal that has cells it adds the weights to the band without flipping, closes a run with `band.Take(as, total, false)` when `SpreadBeyond` says so, and records the diagonal's weight sum into `byD`. Between diagonals it raises the band, and on the last diagonal it closes any leftover band. `GatherSpecificity` does the same walk from `lastD` down to `firstD`. It adds with the flip set, indexes by `bc`, uses a total of `ac + bc + n - d`, and keeps no per-diagonal weights. Beyond that the bodies are line-for-line the same.

I plan to fold them into one function, parameterised by a `specificity` flag, the `indexed` shape the band index adds to, and the `other` shape. The total is `indexed + other` plus either d or n − d. For the specificity, `indexed` is b_c and `other` is a_c. So in `Build` I pass `pr[5]` then `pr[4]`, which reverses the order the old call used. The sum is symmetric, so the total comes out the same. `Take` and `Raise` still receive b_c, just as before. That swap is the easiest thing to get wrong, so I'll state it in the comment.

One option is to keep two thin wrappers around a shared helper. A direction flag with an optional `byD` is simpler, though. The sensitivity sweep passes the vector and the specificity sweep passes `nullptr`. The sum is then only computed when someone will read it, which also saves the specificity sweep some work it did not need to do before. I could also template on direction. That seems heavier than the two-way branch justifies, because the branches sit outside the inner weight loops, which live in `Band` and `Cells`.

The loop shape changes. A single `for` with a `<=` or `>=` test doesn't suit both directions. So I step by ±1 from the starting diagonal and test `d == end` at the bottom. At the end I close the leftover band and return; otherwise I raise. This matches the old "raise unless last, else take" logic. When `firstD == lastD` the body runs once and closes the band without raising, as before. The loop does assume `firstD <= lastD`. The old `for` loops simply did nothing if that failed, but this one would step past `end`. `Build` trims `lastD` with `HasCells`, and the ordering probably holds there, but I want to check how `firstD` is chosen before relying on it. I should also confirm that nothing else calls the two old names.

Outside `Build`, nothing else should need to change. `byD` still gets exactly one entry per diagonal from `firstD` to `lastD`, in ascending order, with zero for diagonals without cells. The prevalence run built from `pr[0] + first` and `pr[1] + N - first` depends on that order and count.

For tests, the key check is that the sensitivity, specificity and prevalence mixtures come out identical to the old code's for a spread of (x, n) and priors. That should include asymmetric a_c and b_c, so that a swapped shape would show up. I'd also cover x = 0, x = n, and a single usable diagonal, where `firstD == lastD`. Finally, I'd check that `byD` has length `lastD - firstD + 1`, and that the prevalence weights still sum correctly after `Normalise`.